Pasting or typing Greek text into a UTF-8 buffer should keep every character exactly as the user entered it. The Greek small mu (U+03BC) should stay Greek in that case. Only a buffer that cannot hold it, such as ISO-8859-1, should fall back to the micro sign.

The insertion path probably folds Greek mu into the micro sign (U+00B5) whatever the buffer's encoding. That fold is only needed when the target is ISO-8859-1. There, U+03BC has no byte, while the micro sign has 0xB5. In a UTF-8 buffer the same fold silently changes the user's text, and words like "Ωμέγα" come out with a non-Greek letter. So I want the substitution to depend on whether the buffer can represent the character, rather than dropping it altogether. Dropping it would break the Latin-1 case, where mu would otherwise be unrepresentable.

The tests should pin down both sides. First, paste "Ωμέγα " into a UTF-8 buffer that already holds "é". The saved file must stay valid UTF-8 and must equal the Greek bytes followed by the original "é" and newline. Second, in the default Editor, which is an ISO-8859-1 buffer, pasting mu must give the single byte 0xB5 with the cursor after it.